Several of the PIT e-declaration writers each keep their own copies of the same small pieces of logic. PIT-28 and PIT-36L each have a private helper that builds the Ministry of Finance schema namespace URL and another that checks whether text is blank. PIT-28 works out the kind of correction (art. 81 versus art. 81b) inline. PIT-36L has its own override that writes a row of amounts with negatives clamped to zero. The copies can drift apart, and each new form would have to copy them again. The wanted outcome is one shared, consistent behaviour in the common e-declaration base that every form can reuse.

Today the shared base class for e-declarations writes rows of amounts through `dodajWiersz`, which reads a layout string such as "2R 2 2R 2 CR". For each token, a trailing 'R' (checked with `endsWith`) marks the amount as required, and a leading 'C' means it is written with `DodajPozycjeKwoteC` instead of `DodajPozycjeKwote2`. Each amount is `w(p)`, taken as is. PIT-36L cannot use this for its five-field row, because there the negatives must go out as zero. So it overrides `DodajKwoty2222C` with a hand-written loop over `DodajPozycjeKwote2Nieujemna` and `DodajPozycjeKwoteCNieujemna`.

Instead of keeping that override, I want the layout string to express "non-negative". I add an 'N' flag to the tokens. When a token contains 'N' and the amount is negative, the value passed on becomes `Decimal(0)`. Because a token like "2RN" no longer ends in 'R', the required check has to change from `endsWith` to `contains`. The new `DodajKwoty2222CNieujemne` is just the layout "2RN 2N 2RN 2N CRN", which matches the override: positions 0 and 2 required, the C amount required, all of them clamped. I keep it as its own method rather than changing `DodajKwoty2222C`, since other forms probably rely on that one keeping negatives. The PIT-36L call sites still need a look, to be sure they switch to the new name once the override is gone. One subtle point: the `CzyJestJakasKwota` guard still runs on the raw values. So a row made only of negative amounts is still written, as zeros. That is the same as the old override, which also checked before clamping.

The namespace helper and the blank-text helper are identical in PIT-28 and PIT-36L. I move them, as `schematMF` and `bezTresci`, into the anonymous namespace of this file. Since the forms will call them by name, they have to be visible to those translation units. That probably means declaring them next to the class in the shared header as well. I need to check how the forms reach them, because an anonymous namespace alone would not export them.

For the kind of correction, PIT-28 tests sub-fields 2 and 3 of position 6 and returns "1", "2" or empty. I generalise this as `rodzajKorekty(n, pierwszePole)`, where the first sub-field means art. 81 and the next one means art. 81b. The default of 1 suits forms whose correction boxes start at sub-field 1, and PIT-28 passes 2. If `oFD` is null it returns an empty string, in line with `w`.

I also add `DodajRachunekBanku(kraj, konto)` for a bank account abroad. It writes the country code as "P_<kraj>A" only when the country text is not blank, and the SWIFT code from sub-field 2 as "_2" only when it is not blank. It always writes the account number from sub-field 1 as "_1", run through `numerRachunku` and marked required. This is meant to replace per-form account writers such as PIT-28's `dodajRachunek`, though I still need to compare that one's exact output before switching it over.

Tests should pin down a few things. Negative amounts in an 'N' row come out as 0 and positive ones are unchanged. Required flags still apply to "2RN" tokens. Existing layouts give the same XML as before. `rodzajKorekty` returns "1", "2" and empty in the right cases. The bank account output leaves out the country and SWIFT elements when they are blank, and adds the "PL" prefix to a domestic-looking number.